When a plain file already has the name of the folder the program wants to use, the folder check should not treat that file as the folder and carry on, which would make later writes into it go wrong. The check should report it as a failure to create the folder, with the usual error message, and leave the file alone.

I suspect check_dir is satisfied by any existing entry under the name, probably through an existence test rather than a folder test. That would let a file named "out" pass as the output folder. The fix is to accept only a real folder. An existing path that is not a directory should go through the same failure path as a folder that cannot be created: return 0 and report it as check_dir already does. The neighbouring test shows that report includes the folder and "ERROR CREATING" in the log. I could remove the file and create the folder in its place, but that destroys user data, so I won't. A link that points to a folder should probably still count as a folder, and I need to check how the current code handles that.

The new test writes a file "out" and captures both stdout and stderr. It pins that check_dir returns 0 and that stderr is exactly "Dralto\nout\nERROR CREATING\n". The leading name is unclear to me, but it is the current banner. The test also checks that the file still holds "x" afterwards.